Every time a trace is painted, the painter redraws the bottom and top frame rows of the graticule with the bright grid pen, pixel by pixel, even though those rows almost always still hold that colour. Only points sitting on the rails ever touch them. This is wasted work on every frame, on both the main and the big picture. I want the painter to skip the redraw when a row is already intact. The result must be exactly what the two canvas lines leave today: the same pixels, the same changed-area reports, and the same final pen position and pen.

At the end of PaintTrace the canvas pen is switched to a solid, one-pixel, copying pen in the grid colour. It then draws two lines: one from X to X + v.width on row Y + v.frameBottom, and one on row Y - 1. After that the caller's pen is restored. Those rows exist to repair the frame wherever a trace point landed on a rail. In the common case nothing landed there, and the canvas still walks the whole width twice per paint.

I want a helper that takes the bitmap, the span and the row. If the row lies inside the bitmap and the span is non-empty and inside its width, it reads the row's words directly. Two checks decide whether the row is already intact. The first is that the word at x0 equals the pen colour converted with ui::Bitmap::Word. The second is a memcmp of row + x0 against row + x0 + 1 over x1 - x0 - 1 words. That overlapping compare succeeds exactly when every adjacent pair is equal, so together the two checks mean the whole span holds the pen's colour. When they pass, I only MoveTo(x1, y), so the pen ends where LineTo would leave it. In every other case, including spans that fall partly off the bitmap, I fall back to the same MoveTo/LineTo as today, so clipping and partial repair stay the canvas's job. This needs <cstring>.

I could instead keep a flag recording whether a trace point hit a rail. That adds state that has to be reset and kept right through every drawing path, persistence included. Reading the row itself is cheap, needs no bookkeeping, and cannot go stale. Using memcmp rather than a loop keeps the common case to a single library call.

The end of the span needs care. LineTo to X + v.width probably does not paint that last point, so the repaired span is X through X + v.width - 1. My fast check must cover exactly that range: no shorter, or damage at the last pixel would be missed; and no longer, or a foreign pixel just right of the frame would force a redraw that still leaves it alone, which is harmless but pointless. The skip must also leave no trace in the bitmap's changed-area list. Since the test compares that list against the one the plain lines produce, this relies on the canvas probably reporting nothing for pixels it rewrites unchanged. I still need to confirm that in the canvas code.

The test sets up both pictures, writes foreign colours onto chosen frame pixels, and drains the changed list. It copies the bitmap and draws the two reference lines on the copy with the old calls. It then runs PaintTrace(pic, 0) with a NotXor pen on the original. The whole bitmap must match the reference word for word, and the change reports must be equal. The pen must end at (X + v.width, top), with its colour and mode restored.

The cases pin down the boundaries. They cover an untouched frame, and damage at the first pixel, which catches a compare that starts one word late. They cover the second pixel and the last pixel, the latter catching a length that is off by one. Damage in the middle of both rows and scattered along the top row checks that each row is judged on its own. A pixel just right of the repaired span must stay untouched. Mixing the main and big pictures exercises both sets of origins and widths.